A menu item's OnClick handler may free the whole menu, and this works when the item is chosen by Enter. When the same item is chosen with the mouse, nothing checks that the menu stops touching itself after the handler frees it. The mouse path needs the same guarantee and a test for it: exactly one free, no later access to the freed menu, and the form still receiving its close notification.

The table-driven test AHandlerFreeingTheMenuEndsItsWorkThere goes through several cases where a handler frees the menu. These include an item's command chosen by Enter and OnMenuClose firing as the next menu replaces it. For each case it checks that frees is 1 and that Menu ends up nullptr. It then sends WM_SKIN_MENUCLOSED and expects the form to answer. The click path, where the popup window handles a mouse click and then runs the item's command, is probably a separate code route, and no case covers it. If that route reads popup or menu state after OnClick returns, freeing the menu there breaks it. Any guard the click handler needs probably has to match the one on the Enter path.

I am adding a case that sets OnClick on Root()->Items(1). It takes level 0's window, moves the mouse to the item's centre and pumps so the hover registers. It then advances the fake clock past GetDoubleClickTime() so the click is not read as a double click, and clicks. I use item 1 and not item 0 because item 0 has a submenu, and clicking it would probably open the submenu instead of running the command. The cleanup after each case only resets file->OnClick, so I also have to clear Items(1)->OnClick there. Otherwise the handler would still be attached in later cases.